When an upgrade reads the earlier install folder from the uninstall entry, some values do not name any folder as written. One holds a NUL partway through. Another holds a lone surrogate that the file system cannot spell. Taken as they stand, the first would be cut short at the NUL and the second would gain a replacement character, and the upgrade would land in a folder nobody chose. Such values should count as unreadable, so the default folder is offered instead.

The data-driven test unreadablePreviousLocation already covers cases where the stored InstallLocation cannot be used, such as other value, nothing, hard link and pipe. In each case the expected folder is the default /opt/TarVix_Acc and the flag is true. It has no row for a value that reads back but whose text is not a faithful path. A value with an embedded QChar(0) would probably reach the file system as the part before the NUL, /srv/TarVix_Acc. A lone surrogate would turn into a replacement character when encoded. Either way the installer would silently pick a wrong but plausible folder. The reading code probably needs to reject such strings rather than clean them up, and that still needs a look.

I add two rows, "a NUL in the value" and "a lone surrogate in the value", both expecting the default. The NUL case can go through setValue directly, storing "/srv/TarVix_Acc", a NUL and "/x". The lone surrogate cannot be written cleanly that way. So after the normal /srv/TarVix_Acc value is stored, the test opens the view file and replaces that path with the escaped form ending in \xd800. It then writes the file back and checks that every byte was written. This keeps the odd character in the store exactly as another writer might have left it.

The test should pin down that neither case produces a truncated path or one with a replacement character. In both, the installer falls back to /opt/TarVix_Acc, the same as for the existing unreadable cases.